On a large notebook, a search typed into the notes window right after start-up freezes the window until the whole notebook has been read. The search index is still being built, so the query runs on the window's own thread. The search should never freeze the window. Once the index is ready, results should come from it at once. Before that, the list should fill in as matches are found, with a clear sign that the search is still being completed. A newer list or search should always replace one still under way.

Today `LoadList` copies `ListSql`, bumps `listTicket_` and, unless `loading_` is set, calls `QCoreApplication::processEvents()`. It guards that call with a `QPointer` and throws `WindowGone` if the pane disappears meanwhile. It also returns early if another refresh took a newer ticket while events ran. After that it runs `notestore::listRows(sql)` on the window's thread and hands the rows to `listModel_`. For a text search before the search index is ready, that statement has to scan the notes table itself, and the window stays frozen until it finishes. The `processEvents` call only lets earlier events go first. It does nothing about the cost of the query, and it brings reentrancy that needs the ticket and the `WindowGone` escape.

I want the window thread to stop doing that scan. `LoadList` becomes a thin wrapper over a `loadList(const Sql &)` that begins every time by cancelling whatever background search is running and hiding the sign, because every list replaces the one before. For a `NoteFilter::Text` filter it first asks `notestore::rowsIfReady`. If the index answers, those rows go straight in. If it doesn't, I get the database path back and start the statement on a `BackgroundList`. The callback I give that class shows partial rows as they arrive and emits `listLoaded` only once the search is complete. This lets me drop `processEvents`, `listTicket_` and the `QPointer` dance. Cancelling on each new list already ensures a stale search can't overwrite a newer one.

I considered making the window wait on the index instead. That would still freeze it, and the index build can take long on big notebooks. Running the plain statement off-thread gives something to look at immediately. The index still wins: I connect to `IndexEvents::ready`, and if a background search is still running I rerun the remembered `pendingSearch_` through `loadList`. That cancels the slow scan and answers from the index. The rerun goes through `varnel::guarded(window_, …)`, because it comes from a signal, not a user handler, and a `DbError` has to be reported somewhere. Errors from the background thread likewise empty the list and go to `varnel::reportFailure`.

There are a few edge cases. While `loading_` is set, or when no path is known, I fall back to the synchronous query, since the load sequence expects a filled list when it returns. If `rowsIfReady` itself throws, I empty the list before rethrowing, the same as the synchronous path does. At load, `listAllAtLoad` calls `prepare` with the engine's path when the index isn't ready yet, so a search typed early probably starts without delay. The sign is a small yellow label, "正在查找…", placed in the viewport's lower right corner each time it is shown. I raise it above the view. I'll check whether resizing while it's visible needs more.

The header needs the new slots and helpers, `Lab_searching`, `background_` and `pendingSearch_`, a forward declaration of `varnel::search::BackgroundList`, and the removal of `listTicket_`. The `<QPointer>` and `<QCoreApplication>` includes go. The index build itself is moving to a reading thread elsewhere, which is what makes `ready` arrive while a search is running here. I should still look at how `BackgroundList` delivers its callbacks, to be sure they run on the window's thread.

A test should pin down several things. A text search before the index is ready returns control at once and shows the sign. Partial rows appear, and `listLoaded` fires exactly once, on completion, with the sign hidden. A second search or a category change cancels the first, so no late rows from it arrive. When the index becomes ready mid-search, the list switches to the index's answer. With `loading_` set, the query stays synchronous.